The test that puts foreign lines into a file the program wrote and checks how they are read and reported gives QuickTime Text and AQTitle the same expectations as every other format. Those two formats show all text after a time line until the next time line. A stray line between two captions is therefore a caption of its own in the gap between them. A stray line after the last time line is a caption that nothing ends. The test should expect exactly that for these two formats, so it checks what they really do.

Today the test builds an expected caption list from doc. Where the format keeps text up to the next time line, it appends the foreign line to the last caption's text, then compares the result with Document(). For QuickTime Text and AQTitle that model is wrong. A line placed between the first and second time-coded blocks sits after a time line that closes the first caption. It opens a new span from doc[0].end to doc[1].start, so it neither joins a caption nor is dropped. When at == between for these two formats, I expect four captions: doc[0], then a gap caption {doc[0].end, doc[1].start, line}, then doc[1] and doc[2]. That case then skips the usual comparison. Special-casing these two format ids inside the test is better than widening the textUpToNextTime table, because the outcome is a new caption, not appended text.

The second case is at == end. The line follows the last time line, which leaves a caption with no end time. The reader reports that as "1 caption of the file could not be read and was skipped." rather than as a line outside any caption. I add that message as an accepted alternative in the told check, but only for these two formats and only at the end position. Everywhere else the existing messages still apply. gImportLeftOut must still be true in that case, and the test should pin that down.